The main window's Agenda entry does nothing today. Both the "Agenda..." menu item and the Agenda button on the button bar call an empty handler, so the deadlines calendar can't be reached from the shell. They should open the agenda screen: a list of date, time and activity, closed with its Chiudi button or Escape. Opening and closing it must leave no tables open. The menu tests should cover the Agenda entry and the toolbar button.

The shell's AGENDA handler is an empty stub taking an unused QWidget, while its neighbours forward to real screens such as registry::prestaz::PRESTAZIONI. Now that the deadlines module offers deadlines::agenda::AGENDA, I'll forward the parent to it, as the others do. Procedure steps and the agenda both edit an activity and a time, so the activity combo box logic moves into a shared registry::ActivityCombo, and PRESTAZ uses ValidTime and StoredTime in place of its local NoTime and blank-time constants. ListScreen's browse id becomes a setup field so the agenda can use its own control id. The cases test for an empty list changes too: its deadlines button now opens a modal that has to be dismissed.

In the menu test table I'll add entries for "Pratiche..." and "Agenda...". "Pratiche..." only needs a plain escape. For "Agenda..." I'll check that the window title is "Agenda", that the TWBrowse inside has the headers DATA, ORA and INCOMBENTE, and then close the screen by clicking button 201 ("&Chiudi") instead of pressing Escape, so the real close path gets exercised. The table loop already checks afterwards that no work areas stay in use. The toolbar needs its own test. It looks up the QToolButton whose text is "Agenda" in the "buttonbar" QToolBar, dismisses the modal with Escape, checks that the modal was titled "Agenda", and checks that UsedAreas() ends up empty.